The trailing comments on the `class_entry` fields are padded to a hand-aligned column that doesn't match how the formatter lays them out. There is also a stray doubled blank line after `give_starting_items`. Together these make the header drift from the formatter's output and add noise to future diffs. I want the header to match what the formatter produces.

The `class_entry` struct pads its trailing comments with runs of spaces so that the comments after `key`, `group` and `lines` all start at one column. The formatter aligns trailing comments only within a run of consecutive commented lines, and uses two spaces before each comment. The comment on `key` stands alone, because `menu_line` has no comment. So the formatter wants two spaces there. It aligns `group` and `lines` with each other, two spaces past the longer declaration. Separately, there are two blank lines between `give_starting_items` and the next comment block, and one is enough.

I could keep the hand alignment and exempt the file from the formatter. That would only keep the mismatch alive, so I'll follow the formatter's layout instead. This is whitespace only, so no declarations change and no test applies beyond the header still compiling. Running the formatter's check on this file afterwards should report nothing.